Several tests start a fresh game on a world by repeating the same four steps by hand: reset the game state, reset the headless console, set the data root, start up. Some tests skip the resets and carry state from earlier runs. Every test should start a clean game and console on a given world, optionally at a chosen start place, through one shared call in the test support code.

In the world-check tests I spell out ResetGameState, headless::Reset, set dataRoot, and call StartUp twice. One copy is inline after the "ranks new" run. The other is inside the load lambda that compares the UTF-8 world with the converted one. The terminal, default-world and idle tests do the same, and some of them only set dataRoot before StartUp with no reset. Those are order-dependent, because game state or headless output from an earlier start can leak in. The fix is to give test support one entry point that takes a path and a StartPlace, defaulting to the world's own start, and does all four steps in order. That helper can include program/startup.h itself, so this file can drop its own include of it.

I could have added the resets to a fixture's SetUp. That would not cover the tests that start a second game in the middle of a test, like the load lambda here or the map loop in the default-world test. A free function fits every call site. The behaviour should stay the same. The Row(3) sign check and the byte comparison of records across both roots have to pass exactly as before. Taking a filesystem path lets callers pass either `made` or a string root.